When overwriting a value in place fails partway through the write, the target file can be left holding part of the new value and part of the old one. Such a failure should leave the line exactly as it was before, and still report why the write failed.

Right now `Overwrite` opens the target read-write and calls `WriteRangeAt` at `first + lo` with the slice of `value` from `lo` to `hi`. If that call fails, it records `Cannot(s, target)`, sets `count` to zero and moves on. Whatever the write managed to put down stays in the file. A short write therefore leaves the line holding a mix of old and new bytes, which is worse than either value.

I will work out the offset once as `at`. On failure, if `f` is open, I write back the same span (`hi - lo + 1` bytes) from `bytes` at `at`. That is probably the content read before the write; I still need to confirm `bytes` covers that offset. I ignore the result of the restore on purpose, so the reported error stays the original cause. If `Open` itself failed, `f` is null and nothing is touched. A test should force a write to stop partway, then check that the file is unchanged and the message names the first failure.